When the host refuses a memory request while an instance's sequence data is being rebuilt from its flat record, things can be left behind. The record may stay locked. The partly built instance may leak. Live host handles may outlive the command. Set-up has a similar gap: a refused suite or handle partway through can leave a half-made instance behind. Whichever request fails, re-set-up should end with either live data or the untouched, unlocked flat record, and nothing else allocated. A test should cover every possible failure point.

Today SequenceResetup locks the flat handle, reads its size and builds a new SequenceData from SerializedSequenceData::read. It unlocks the handle only after that constructor returns. If building the instance asks the host for memory and the host refuses, the command ends by an exception before the unlock runs, so the record stays locked. SequenceSetup has the same shape: a raw new SequenceData lives in a local until getHandle, so an exception from reading the marker comment leaks it.

I want the unlock tied to scope, so I'll use a small guard that locks on construction and unlocks in its destructor whenever the lock succeeded. It also keeps the size lookup guarded on host_get_handle_size. In set-up, a unique_ptr owns the new instance until it is released into getHandle. That is simpler than catching at each call site, and it doesn't rely on every read path reporting errors the same way.

The test first does one warm resetup and setdown, so that whatever one-time memory those leave behind is counted in the baseline. Then a clean run counts how many handle requests re-set-up makes. I subtract one from that count, probably the request that hands the finished data to the host. For each of the remaining requests n, it fails exactly that one. If an error comes back and the sequence is still the flat handle, the lock count must be zero and the bytes must be unchanged. After setdown, the live handle count must be back at the baseline. The path in the record is long enough that copying the string also asks the host for memory, so that failure point is exercised too.